When the backup folder contains a subfolder whose name the Windows code page cannot represent, such as "Fotos März 日本" or another name in a foreign script, listing backups or checking whether a folder holds only our files fails with an exception. These names should be read as UTF-8 text. Foreign folders are then ignored or judged like any other name, and the backup list keeps working.

Right now `eigene_ordner` and `nur_unseres` turn the directory entry names they check as text into strings with `fs::path::string()`. They pass that string to `sicherungszeit`, `unsere_datei` and `archivzeit`. On Windows, `string()` converts from the native wide form through the active code page. It throws when a character has no spelling there. So one folder the user names in another script aborts the whole scan, when that folder should only be skipped as "not one of ours". The fix is to get the name as UTF-8 with `u8string()` and copy its bytes into a `std::string`. I'll keep that in a small helper so all three call sites stay the same. Our own names ("JJJJ-MM-TT_HHMM", "-N" suffixes, the archive folder) are plain ASCII, so the UTF-8 bytes compare exactly as before, and a foreign name simply fails to match. The `name == archivordner` comparison works on paths, not strings, so it needs no change. Other places in the project that call `.string()` on names from a folder probably need the same look.

For the test, the existing `NeuesteZuerstNurFertigeUndNurUnsere` case gets a directory created from a `u8` literal with umlauts and CJK characters. The test should check that `sicherungen` returns the same list as before, without throwing and without including that folder. It would also help to check that such a folder makes `nur_unseres` return false rather than throw.